On start-up the volume and pre-buffer values saved in the settings file reach the sliders, but the rest of the application may not pick them up. The volume controller, the player and the buffer slider's hint can stay out of step with what the sliders show until the user touches a slider. Audio could then play at a volume other than the one displayed, or the hint could describe a pre-buffer other than the saved one. After start-up, the saved radio volume and pre-buffer share should be in effect everywhere. Later slider moves should still count as the user's own.

The sliders already reach MainWindow's own signals through watchControls, which connects radioVolumeSlider and bufferSlider valueChanged to radioVolumeMoved and bufferMoved. During start-up, though, the positions from the file are set before the application's handlers for those signals are hooked up. The valueChanged emissions therefore probably reach nothing that updates the volume controller, the player's volume, Settings.PreLoading, the player's preBufferShare or the buffer hint. I still need to trace the start sequence to confirm exactly which of these is missed.

I do not want to connect the handlers before the file is applied. Those handlers are written for user moves and may have side effects a restore should not trigger. Instead, once the handlers are connected, start should hand the current slider positions over explicitly. The radio volume goes to the volume controller and on to the player and the number label. The pre-buffer value goes to Settings, the player and the hint. The buffer slider's values grow downwards over -100 to 0, so a saved PreLoading of 30 sits at -30 and has to be negated on the way over. The volume maps 0.37 to slider value 37.

The test writes a settings file with Volume 0.37 and PreLoading 30, then starts a form-only Application. It checks the slider value, radioVolume, the player's volume, the number label, the buffer slider value, Settings.PreLoading, preBufferShare, and that the hint equals bufferHintText(30, false). Finally it moves the volume slider to 50 and expects the player at 0.5, proving the handlers are live afterwards. It needs the settings-template helper and the status-text header.